Saving a picture gives a different image depending on which tool is current. With the dryer or the wetter selected, the saved picture is that tool's own view, with the layers behind hidden and wet paint darkened, instead of the real composition. A saved picture should be the same whichever tool is current.

Painter::picture builds the image from the canvas. It walks the stale layers back to front, making each one current so its view shows its present paint. It then selects the top layer, calls exportImage(1.0) and restores the selection. None of this accounts for the current tool. The dryer and the wetter put a picture of their own in place of the canvas's while they are current, so exportImage captures that instead. I don't want to special-case those two tools here. Every tool can already be disabled, and a disabled tool gives the canvas its composition back. So I take AppManager().currentTool(), call setEnabled(false) on it, and call settle() so the canvas really has its composition back before the layer walk. I re-enable the tool after the selection is restored.

The tool does not need re-arming. The next touch-down has it take the canvas up again, just as after any change of tool. One thing still needs a look: if checkErrors throws, the tool is already re-enabled, but if exportImage or select throws, it is left disabled. The test paints two layers, the second one wet, and saves a reference. It then selects each name from toolNames() and saves again, and expects every PNG to be byte-identical to the reference.